Saving the company record reaches into the session: the maintenance store depends on the application's Session type and writes the company name, withholding agent's number and tax number into it. The store should only save the record and report what it saved. The caller then decides where those values go, so the maintenance code no longer has to know about Session.

At present the header forward-declares Session, and ApplyCorpInfo copies corpName, obligorNo and taxNo into it. SaveCorpInfo takes a Session, saves through CorpInfoStore(session.db()), and on success applies the trimmed values. This ties the maintenance layer to the session type, and the session headers are moving into a shell area anyway. I'll have SaveCorpInfo take a Database and return std::optional<CorpInfo>. It holds the trimmed record on success and nullopt when the store refuses, for example a postal code that is too long. The return value is trimmed because that is what actually sits in the table. The copy into the session moves into Session itself as applyCorpInfo.

The Session forward declaration and ApplyCorpInfo go away, along with the Session include in the implementation. The dialog, now CompanyInfoDialog, takes a db, the messages and a callback. Tests must still show two things. After a save the session holds the trimmed values, with one row that an edit updates. After a failure the session is untouched and no row exists.